Each editor panel family is built from a hand-kept pair of panel numbers, and names itself separately from the main window's tree table. Panel numbers, object names and node captions are repeated in several places. They can drift apart and stop matching the tree. Families should be identified by what they edit, so that their node, their name and their captions all come from one description of the tree.

Right now the PanelFamily constructor takes firstPanel and lastPanel and stores them as first_ and last_. Each subclass sets its own objectName: PerimeterPanel sets "Panel4" and hard-codes the "Периметр 1" label. The main window keeps its own kNodes array, which maps each position to a caption, a parent and a panel name. The test spy repeats the same ranges with literal numbers. That is three copies of one tree. I'll have the family take a PanelKind. The base constructor then sets the object name from PanelObjectName(kind), so subclasses stop naming themselves. A free NodeCaption(kind, record) reads the caption through NodeOf and ShownNodeCaption, which probably live in the shared tree-nodes header.

A single number shifted on one call site could not give names or captions, which is why I use a kind rather than shifting the numbers. Callers have to follow: the spy, the window's family factory, and lookups by panel number such as PanelFor(1). A test should check that every family reports the node of record r through NodeOf(kind, r), and that object names still match what the window brings to front.